The command-line test suite still reaches for the process-wide environment. Its database read-back builds an embedded session with no options, and its sheet read-back passes the global regional settings even though it has just made a C-locale test environment for that purpose. The rest of the project is moving off that global: windows, sessions and input checks now receive their environment explicitly. These tests should read through the environment they construct, so their results stay correct when the shared accessor goes away. The file should also match the project's formatting and include order so that tool runs leave it alone.

Two helpers in this file depend on the shared environment. `storedSpecimens` creates a `test::TestEnvironment`, but it never uses it directly. It then default-constructs `EmbeddedSession`, logs on as anna and counts the rows in `KORVI_DARWIN_CORE_IMPORT.specimen` for collection 5. The local environment only matters if constructing it installs something global that the session later picks up, which is probably how it works now. `sheetRows` builds its test environment with `Regional::fromLocale(QLocale::c())` and then hands `env().regional` to `ReadExcelSheet`. Its intent is clear, but it reaches the regional settings only through the global.

The other files in this effort show where things are heading. `importSheet` in the flow tests now takes `SessionOptions` and an `Environment&`. The Darwin Core Archive menu handler builds sessions with `createSession(database, sessionOptions(environment_))`. The annotated-sheet and grid-editing tests pass `environment.regional` or `t.environment.regional` instead of `env().regional`. Once nothing else calls `env()`, these two helpers are left holding on to it, and they would stop compiling or would silently read whatever environment happens to be current.

So I'll construct the session explicitly: `EmbeddedSession session(sessionOptions(environment.environment))`. This makes the test environment that `storedSpecimens` already creates the one that drives the session, rather than one that sits there for its side effects. I could build the options some other way, for example by copying fields by hand. Using `sessionOptions` keeps the tests on the same path the program takes, and that path is what I want exercised. In `sheetRows`, `environment.regional` replaces `env().regional`. This keeps the C locale that the helper asks for. Parsing numbers and dates in the annotated workbook should then not depend on the machine running the tests.

I need to watch one edge case. `storedSpecimens` is called between CLI runs, and the child process runs with its own environment. The read-back session only has to open the same `database` path with the same password, so the options derived from the test environment must still point the engine at that file in the way the old default did. The other thing is the C-locale regional. If the global environment had differed from it, expected values in the annotate test could change. Pinning the regional locally removes that dependence rather than introducing it.

The rest is mechanical. `import/EmbeddedSession.h` moves below `core/InputTable.h` so the includes are sorted. Long assertions, argument lists and the failure-case table are wrapped to the project's column limit, with each element of the broken `importArgs` list on its own line. None of this changes behaviour. The byte strings, expected messages and counts stay exactly as they are; only their line breaks move. That includes the split literal around the curly quotes, the 90-dot log prefix and `Rows staged: 36`.

For verification, the existing tests already cover the important points. The commit test compares `storedSpecimens()` before and after the second import and checks `Validated rows:` against it. The rollback test expects zero stored specimens. The annotate test compares the findings sheet read back through `sheetRows` with the complete-error export. If these pass with the explicit session options and the local regional, the helpers no longer depend on the global environment, and nothing the CLI prints or stores has changed.